Numbers in quorle.ini are parsed by a hand-written reader of their own, while numbers in commands go through the shared number reading and clamping. Config values should follow the same rules for signs, overflow and clamping as command values, so that one input never reads two ways.

Today parseDecimal skips spaces and tabs, takes an optional sign, and accumulates digits into an i64. It saturates at 0x80000000 so the sum cannot overflow, negates, and caps the top at 0x7fffffff. That gives correct i32 saturation, but it repeats what readNumber and clampNumber already do for bench depth and other command arguments. Two readers can drift apart on sign handling or on trailing junk. I will make parseDecimal call readNumber and then clamp to INT32_MIN..INT32_MAX. That needs the textnumber header and <cstdint> for the limits. I keep the space and tab skip because I am not sure readNumber strips leading tabs itself. I should check that before relying on it.

The clamp bounds must keep the old results. "-2147483648" should still give INT32_MIN, and huge positive or negative digit runs should saturate instead of wrapping. That holds only if readNumber saturates internally rather than overflowing its i64, which needs a look. Tests should cover a leading tab, an explicit plus sign, both i32 extremes, values far beyond them, and empty or non-numeric text. For non-numeric text the old code returned 0. Separately, the bench depth clamp is moving to the shared MaxSearchDepth.